The balance chart gets slow and cluttered on stocks with many movements. It reads every movement into memory just to sum quantities per date. The month bars get one name per month, so on long periods the names crowd and overlap. The line and bar plots are not lined up above one another. Resizing the chart redoes work that depends only on the data. The chart should stay quick and readable at any size and over any period, with the plots aligned.

Right now the chart keeps a whole list of StockMovementList::Key, one entry per movement. It sums those into balances every time it recomputes. The bars sit on a QBarCategoryAxis, which names every month. There is also a setMovements entry point that takes keys already read. The balance only needs the totals per date, so holding every movement is waste. The new days() reader sums them per date in one pass over the index, and the chart can keep a list of Day instead. BalanceHistory already gets a compute and a bounds overload that take days, so the chart can switch over entirely. Then setMovements can go. Any caller of it, probably tests, still needs a look and must move to setStock or to the days-based compute.

For the crowding, I swap the bar axis for a QCategoryAxis. That way I choose which months carry a name: every month, quarters, half years, years, and so on, depending on the width. Anything that depends on width goes into a fitToWidth step. That covers the line's reduction to the available columns, the axis names, and lining up the two plot areas. The step caches what it last did (m_lineColumns, m_labelled, m_alignedFor), so a resize that changes nothing costs nothing. A guard, m_aligning, stops the aligning from calling itself again when the chart lays out anew. m_most holds the largest monthly entry or exit, so the quantity range does not have to be found again on every fit.

Edge cases are an empty stock, a stock with only undated movements (a single Day with an invalid date), and periods of a single month. Tests should check that days-based compute matches keys-based compute. They should also pin down which months get names at each step.